A family with very many meioses, such as one couple with dozens of children, is not handled cleanly. Before the analyser reaches its "too many meioses" skip, it already builds per-founder bit masks by shifting a 64-bit value by bit positions that can be 64 or more, which is undefined. Such a family should be skipped cleanly with the usual message.

Today `buildPartModel` does two jobs. It lays out the slots and their free bits and sums `bitsAfter`. Then it fills `founderMasks` by shifting `std::uint64_t{1}` left by `patBit(s)` and `matBit(s)`. `FamilyAnalyser::analyse` builds the models for every part first and only afterwards compares the largest part's bits with `maxBits`, refusing with "too many meioses". A part whose bit positions reach 64 or beyond has therefore already made out-of-range shifts before it is refused. I could clamp or skip the shift inside `buildPartModel`, but that would leave a model with wrong masks lying around. Instead I'll split the mask building into its own `buildFounderMasks` step. `buildPartModel` keeps its job of computing `bits`, which the limit check needs. After the check passes, I fill the masks for every part. Per the header, the limit is at most 63, so every shift then stays in range. The header comments should say that the model comes without masks. Any other caller of `buildPartModel` that reads `founderMasks` probably needs the new call too, and I still need to check for one.

The test should use a couple with 34 children and the default limit. It should expect "Skipping family 1: too many meioses (66 > 24)". I'll record one parent with the opposite sex so the run also checks that the sex warning is given once per parent, not once per child.